Numbers typed or pasted into the input boxes are not read the way users write them. Someone who types "1,5" with a comma as the decimal separator should get 1.5, the same as "1.5". Leading white space, or a line break and unit carried along in a paste, should not spoil the value. Whole-number boxes need the same tolerance and should take the leading digits. A number too large to hold must still fail the box's range check rather than wrap around.

ParseLeadingNumber reads the leading number of a text with a point as the separator, and gives 0 for text without a number or a value outside the double range. It probably stops at a comma, so "1,5" comes back as 1. I want a number reader for boxes that skips the usual blank characters and then accepts either separator. I also want a matching whole-number reader.

I don't want to rewrite the number grammar or rely on the C locale. My plan is to skip the blanks, step over an optional sign and the integer digits, and look at the next character. If it is a comma, I copy the text, put a point in that one place, and hand the copy to ParseLeadingNumber. Otherwise the text goes to ParseLeadingNumber unchanged. That keeps exponent handling, the out-of-range rule and the 0 for inf, nan and hex in one place. Only the comma in the separator's position changes, so "1,5,6" and "1.5,6" both stop at 1.5. ",5", "-,5", "12," and a lone "," also fall out naturally, and a digit-group space in "1 000,5" ends the number at 1.

The copy takes the whole text, so a very long paste must still be read in full without being cut. For integers I accumulate the digits and clamp at the long long maximum instead of overflowing. A negative overflow gives minus the maximum, which a caller's range check still refuses. Tests should cover the comma and point table, exponents, blanks and units, the junk cases, a 5000-digit paste, and the integer limits. The places where boxes read their text still need a look, so they can move to these functions.